Menus in the menu bar, along with the toolbar and button-menu controls, expose their state as plain public fields: the bar's list of menus, each menu's title and hit rectangle, and its items. Any caller can change these without the bar knowing, so the screen and the accessibility tree can show stale titles or positions. The bar also repaints on every clear, even when it holds no menus. Menu state should be owned by the control. A menu should know which bar it belongs to, so that a change to it can reach that bar. Repaints should happen only when something actually changes.

Today MenuBar keeps a public vector called menus of unique_ptr<Menu>. Each Menu carries public title and rect fields. addMenu sets the title, pushes the menu and repaints. paint measures each title, draws it and writes the box back into menu->rect. pointerPressed, describePart and doPartAction all read rect straight off the Menu, and describePart reads title too. clear ignores its recreate flag, empties the vector and repaints every time, even when the vector is already empty.

The need is ownership, not a crash. Because title and items are open fields, code elsewhere can rename a menu or change its items, and the bar never hears about it. The bar's painted labels and the boxes it reports to accessibility then drift from the data. The popup code inside Menu is being moved to accessors, items() and title(), and the Menu source now includes MenuBar.h. That tells me Menu is going to reach back to its bar, probably to ask it to repaint when the menu's own state changes. For that to work, a Menu needs a pointer to its owner. The natural place to set it is addMenu, which creates the Menu.

So in this file I rename the bar's list to menus_ and switch to the Menu's trailing-underscore members title_, rect_ and the new bar_. addMenu stores this in bar_ right after creation, before the push. I keep direct member access here rather than going through Menu's public accessors. The bar is the one component that legitimately writes rect_ during paint, and it sets title_ and bar_ at construction. Routing those writes through public setters would reopen the very hole I am closing. This probably means Menu names MenuBar as a friend, and I still need to confirm that in the header. For title, the read paths (paint, describePart) could use the accessor. Keeping them on the field matches the rest of the file and avoids a mix of styles.

clear gets an early return when menus_ is empty, so an empty bar no longer repaints for nothing. This matches what the Toolbar and ButtonMenu changes do with their clear and set methods, which skip repaint when nothing differs. The recreate argument stays unused, as before. One edge to keep in mind: once a Menu holds bar_, a Menu reference returned by addMenu dangles after clear destroys it. That was already true of the reference itself, but any code that keeps Menu pointers around deserves a look. In paint, hit-testing and the accessibility parts, the logic is unchanged. Parts are still numbered one-based over menus_, and bounds still extend rect_ by one on the right and bottom before offsetting to screen coordinates.

Beyond this file, the Menu header has to declare title_, rect_, bar_ and the items() and title() accessors. MenuBar's header needs the renamed menus_. The popup already uses the accessors. Any other caller that touched menus, title, rect or items directly will stop compiling and must move to the accessors. I should search the project for those names.

A test should check several things. clear on an empty bar triggers no repaint, while clear on a populated bar does. A menu from addMenu reports the bar as its owner. After a paint, describePart gives the right name and screen bounds for each part. Parts zero and past-the-end are still rejected by describePart and ignored by doPartAction. A press inside a painted rect_ still opens that menu.